When a contact sends a nudge, the client does nothing. There is no desktop notification and no vibration. Nudges should notify the user the way other events do. They should show on the desktop while the window is not focused, vibrate when the vibrate switch is on, and stay completely quiet under Silence.

Today the engine's FX_MSG_NUDGE message has no effect on the Notifier, which has no entry point for nudges. Existing entry points such as friend_online and notify show the pattern to follow. They return early when silence_ is 1, and they send to the desktop through show_on_desktop only while window_focused() is false. I am adding a nudged(contact_id, name) method. It posts a kLine note with the body "给你发了一个震动" under the sender's name. Unlike friend_online, it does not return when the window is focused. Focus only suppresses the desktop note, because the chat shows nothing of a nudge, so vibration is still wanted then.

Vibration follows vibrate_. It calls Vibration::on() and arms kVibrateTimer for kVibrateMs. The timer is armed only when services_.set_timer is set, which probably mirrors how vibration for lines is stopped. The engine handler has to read the sender and call notifier_->nudged. The test needs to pin down two things. With switches (0, 0, 1), one desktop note goes out with the right summary and body, and vibration starts. With Silence on, nothing is sent and nothing vibrates.